When spilling records to the temporary file fails after the first part has already been written, the in-memory list afterwards comes out wrong. Records from earlier submission files can be lost, or the failing file's records can stay behind. The list should keep every earlier file's records and drop only the failing file's, just as it does when the spill fails elsewhere.

In `FollowUpList::spill` the entries are written part by part with `SafeFile::writeAllAt`. If one write fails, the function returns false at once. By then the entries have probably been reordered for writing, likely by key, so they are no longer in the order they were added. Later the failing source is taken back, and that probably works by cutting the tail off the entries. That cut assumes the last-begun source's records sit at the end. After a partial spill they do not, so the cut drops the wrong records.

I will fix the order at the failure point instead of changing how the take-back works. Before returning false, I partition the entries on `ordinal < made_.sources_.back().firstOrdinal`, which moves the last source's records to the end. Ordering within each group is probably not important here, so `std::partition` will do, but that is worth checking. If `sources_` is empty there is nothing to take back, so the partition is skipped. The test lets exactly one temporary write succeed and makes the same file unreadable. It then checks that the write budget ran out and that the rows equal those of the list built without that file.